The test sources are not laid out the way the project's formatter would lay them out. Empty bodies are written `{}` where the formatter wants `{ }`, and some long assertions are wrapped differently from the formatter's output. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. Bring these tests in line with the formatter, with no change in behaviour.

In this planner exchange test, the fake printer's `abortPrintJob` and `setBusy` overrides use `{}`. The expected vector in `NetboxFileAsANewPlan` is split so that the second string sits on its own continuation line under the first. The formatter now puts a space inside empty braces. When an argument list is too long to fit, it prefers breaking after `EXPECT_EQ(` and keeping the vector literal on one line if that fits the column limit. This is probably driven by a formatter configuration that the rest of the tests already follow. The other test files have the same drift: empty class bodies, short functions that have to be expanded, and comment alignment.

I am applying the formatter's output as-is rather than hand-tuning the layout. Any manual layout would just be rewritten on the next format run. Nothing semantic may move. The strings, including the escaped quotes and the trailing space in "10.20.4.0/22 later 0 ", must stay byte-for-byte identical. The check is that the suite builds and every test still passes unchanged, and that running the formatter again leaves the files untouched.